Several yes/no helpers still report their answer as a 1 or 0 integer, so callers compare against 1 or 0 and the header comments say "1 when taken". The wanted outcome is that these helpers return true or false. Reading the callers and testing the answers should become plain.

Today take_ahead_pick returns std::int32_t and gives 0 when there is no usable ahead pick. That happens when nothing is drawn, when the generation does not match list_generation, or when the select mode has changed. It gives 1 once it has committed the draw and written the slot. show_file compares picture_current against 1, and it loops on claim_loader_busy, which also returns an integer. Each of these only carries a yes or no. The "== 1" and "== 0" tests spread the integer convention to every caller, and a stray 2 or -1 could be read the wrong way.

I am making take_ahead_pick return bool. I drop the "== 1" from the picture_current test in show_file, and the loop on claim_loader_busy stays as it is. The declarations and comments in the headers must change along with them. So must the callers in other files, such as pick_file's "== 0" test, which becomes a negation, and admit_subfolder, open_image_file, picture_current and claim_loader_busy. The callers of file_stamp, join_path, same_path and fill_random probably need the same check. Behaviour should not change. A test should pin down that a stale generation or a changed mode yields false and leaves *slot untouched, and that a fresh pick yields true with the right slot.